When the write-filter library (FBWFLIB.dll on Windows, libfbwflib.so elsewhere) can't be loaded, a call simply fails with a "module not found" status, and the user never learns which file was looked for or where. Commands run from the vorlen tool should print one line on standard error that names the missing file and the folders searched, so a broken install can be fixed without guesswork. Other callers should stay silent unless they ask for the message, and no state should be kept between calls.

Today `LibraryFunction::operator()` opens the library on every call. If `IsOpen()` is false it returns `kWfModuleNotFound` and says nothing. The status is accurate but tells the user nothing about where the loader looked. I want `DynamicLibrary` to describe that search in one line. I also want the printing to be opt-in per call site: a `names_missing_library` member that defaults to false, plus a second macro that sets it. That way existing `WF_LIBRARY_FUNCTION` users keep their current behaviour, and the "vorlen:" prefix is only printed where the tool actually wants it. Doing it all inside the call object also fits the header's note that nothing is kept between calls.

On Windows the folders come from `SystemLoader`'s `ApplicationFolder()` and `SystemFolder()`. These are wide strings, so I narrow them to UTF-8 with `WideCharToMultiByte`. If the size query fails, I still allocate one byte and then trim the terminator, which leaves an empty string instead of undefined behaviour. The message also says that the current folder is never searched, since users often drop the DLL there.

On the other platforms I find the executable's folder by reading `/proc/self/exe` into a 4096-byte buffer, leaving one byte spare. If `readlink` fails, the folder comes out empty. I list `LD_LIBRARY_PATH` only when it is set and not empty. Then come the executable's folder, `../lib/vorlen` under it, and the system's library folders. This list probably mirrors what `OpenWriteFilter` actually tries, which still needs a look so the message doesn't drift from the real search order. Tests should check the non-Windows text with `LD_LIBRARY_PATH` set and unset, check non-ASCII paths on Windows, and confirm that only the named variant writes to standard error.